Some metafiles hang or nearly hang the program when their picture is opened. A hundred kilobytes of finely dashed lines, or a few megabytes of plain lines, can keep Qt's SVG renderer busy for seconds or minutes on the window's thread. A very large drawing can also exhaust memory. While that happens the whole program stops answering. Such a file should be drawn within a bounded time and memory, off the main program. If it cannot be drawn in time or memory, the user should be told that the drawing is too large to show and why.

Today `RenderWmf` converts the metafile to SVG and then draws it in-process with a `QSvgRenderer` into an `ARGB32_Premultiplied` image at whatever size it is asked for. The picture window's box keeps its own `QSvgRenderer` and repaints the vectors on every paint event. Conversion already goes through a helper process, so libwmf crashes and loops are contained. Rendering is not contained. Dense dashed lines or hundreds of thousands of strokes make `QSvgRenderer::render` run for a very long time on the GUI thread. Nothing bounds the image size either, so a huge box or a high device pixel ratio can ask for an enormous allocation.

Moving the render onto a worker thread alone would not be enough. A thread stuck inside `render` cannot be stopped, and its memory cannot be capped separately. So I send the SVG text to the helper program under a new `svg-bild` command, passing width and height, with a time limit. On `Zeitgrenze` the helper is abandoned and I report the drawing as too large. `ZeichnenHilfsprozessBegrenzen` probably applies `kWmfSpeicher` and a CPU limit of `kZeichnenMs / 1000 + 2` seconds inside the helper. I still need to check where it gets called. Inside the helper, `SvgHilfsantwort` also catches `bad_alloc`.

The helper answers in a small byte protocol. A leading '0' is followed by little-endian width and height, then the raw `RGB32` rows. A '1' means Qt cannot read the SVG or the requested size is invalid. In that case the result is neither an image nor "too large", and the caller shows its plain "konnte nicht als Bild gelesen werden" message. A '2' carries a too-large reason. On the reading side I check the prefix, both dimensions and the exact length, and anything else becomes "unvollständige Antwort des Hilfsprogramms". The result struct `Zeichnung` carries the image, a reason, `zuGross` and `zeitUeberschritten`, so the window can word its message. `RGB32` is enough because the image is filled white first.

For bounds, `Zeichengroesse` clamps to at least 1×1. It computes the pixel count in `qint64` and scales both sides by the square root when the count exceeds `kBildpunkteGrenze`, which keeps the aspect ratio. SVG text above `kSvgGrenze` is refused before the helper is started, and so is a metafile file above 64 MB. `MetafileZeichnen` spends one budget of `kZeichnenMs` across conversion and drawing, giving the draw at least 1000 ms. On timeout it reports the total elapsed time, because that is what the user waited. `zeitText` rounds to whole seconds and says "einer Sekunde" for one. If the `QImage` cannot be allocated on the caller side, the result is too large for memory rather than a plain failure. `RenderWmf` keeps its signature and now goes through `SvgZeichnen`.

Elsewhere, the box can no longer hold a renderer and repaint vectors, since every paint would pay the slow cost again. Instead it holds the SVG text and the image made at its size. It shows a busy state while waiting and stretches the old image on resize, redrawing in the background after a short pause. The window runs `MetafileZeichnen` on the thread pool so it stays responsive, and builds its messages from the reason and the too-large flag.

Tests should open the window and see it waiting, then see it get a picture. Unreadable files must still give the same prompts, now arriving later. A hostile set should pin the expected outcome per fixture. The crashing font file may be unreadable or may draw, the DIB loop must be reported as taking too long, and umlaut text must draw. The dashed-lines file must be too large, and the 300k-line file may draw, be too large, or take too long depending on machine speed. The program must keep answering throughout, and a resize must trigger a redraw at the new size.